The sources are formatted by hand and it shows. Some lines run past the column limit, others are wrapped early for no reason, and closing namespace comments use one space before the slashes. Every edit brings unrelated whitespace noise into review. I want the whole tree, this single-instance code included, to follow one consistent automated style so that later diffs show only real changes. Behaviour must not change.

In this file the wrapping is inconsistent. The `registerService` call in `claim()` is split after the `=` even though its arguments fit on one continuation line. In `claimLockFile()` the error message for a failed `::open` is one long line that needs breaking before `.arg`. The namespace closes with `} // namespace zvservices`, with a single space. The other sources show the same pattern: early breaks in ternaries and string concatenations, over-long signatures and chained calls, and one-space namespace comments. Nobody applies a formatter, so each author wraps differently.

I'll run the formatter over every source at once with one shared style. The lines point to a limit of about 120 columns, two spaces before trailing comments, and breaks before member calls in chains. Fixing these few files by hand would drift again. The sweep has to be whitespace only. String literals, argument order and the flag combinations passed to `open` and `flock` stay as they are. I'll check that the build and the existing tests, including the misspelling scan over program texts, still pass unchanged. The spelling test only moves its regex construction across lines. A useful guard would be a check that running the formatter leaves the tree unchanged, so the style stays in place.